The benchmark's per-placing CPU line lumps the server and its worker thread together, so there is no way to see how much of a placing's cost is spent in the worker rather than in handling HTTP. I want the worker's own CPU time per placing reported beside the server figure. Separately, the simulated phones ask for gzip in their requests. That means cpp-httplib's server, when measured for comparison, would compress every answer the client never reads, which skews that comparison. The phones should stop asking for compression.

Today `submit_round` brackets each round with `CLOCK_PROCESS_CPUTIME_ID` readings and sums each phone thread's CPU into `CpuShare`. `measure_submissions` then prints the total per placing, the phones' part, and the remainder as "the server with its worker". That remainder mixes socket handling, HTTP parsing and the worker's batch processing. So I can't tell whether a change to batching, such as the move of `kMaxCardBatch` from 32 to 64 elsewhere, shifts cost into or out of the worker.

The worker is a single `std::thread` started in `main`, so it has its own CPU clock. I'll keep a file-level `worker_clock` and set it with `pthread_getcpuclockid(worker.native_handle(), ...)` right after the thread is created. `submit_round` reads it alongside the process clock and adds the difference to a new `worker` field in `CpuShare`. Sampling another thread's clock from the measuring thread is the point here. `CLOCK_THREAD_CPUTIME_ID` read inside `submit_round` would measure the caller, not the worker. The alternative is having the worker time itself and publish totals, but that needs shared state and synchronisation in the hot loop. A per-thread clock needs neither.

The output keeps the existing total, phones and server numbers, and adds the worker's figure as a share of the server's. The worker runs inside the process, so its time is already counted in `cpu.process - cpu.phones`. Printing it as a further term would double count. There is an edge case: if `pthread_getcpuclockid` fails, `worker_clock` keeps its initial `CLOCK_THREAD_CPUTIME_ID`. Then the "worker" figure silently becomes the measuring thread's time. I should probably check the return value, or at least keep that in mind when a number looks odd. The clock also has to be set before any round runs. Assigning it in `main` before the server starts and before measuring covers that.

On the request side, `LeanPhone` currently sends `Accept-Encoding: gzip, deflate`, copied from a real browser's head. Our client never decodes a body. cpp-httplib's server, which we run for comparison, would honour the header and gzip each answer. That adds compression CPU on its side and bytes our side ignores, which isn't a like-for-like comparison. I'll drop that header and keep the rest of the browser-like head. I'll also extend the class comment to say why it is missing, so nobody "fixes" it back.

To check this, I'd run the benchmark and confirm three things. The worker figure is nonzero. It never exceeds the server figure for the same round. It moves when batching changes. I'd also confirm that the cpp-httplib answers now come back uncompressed, with no `Content-Encoding` in the responses.